The app directory is one flat folder that mixes the main window, the pages, the small widgets, the command helpers and the session-level classes. That makes it hard to find where a piece belongs. The headers should be grouped by role, and every test, benchmark and the program entry should still build against the new locations.

This test file reaches ArrangePage, PersonsPage, PrintPage, FindBar and MainForm straight from app/. The headers are moving into subfolders by role. The pages go to app/pages, small controls like FindBar to app/widgets, and MainForm to app/window. So the includes here have to follow. I keep them in sorted order within the app block. The chart/ and gui/ includes stay as they are. Keeping forwarding headers at the old paths would be the easier route, but it would leave two names for every header. Changing the includes directly keeps one truth.

The move reaches far. GedcomCommands goes to app/commands. DocumentHistory, RecoveryKeeper, StartArguments and FormStorage go to a session folder. So every other GUI test, the benches and the program entry need the same treatment, and probably the build's source lists too. There is no behaviour change. The check is that the whole tree compiles and the existing GUI tests still pass unchanged.